Several test suites each carry their own helper for picking a free loopback port or opening a loopback listener: the rsyslog collector, the platform socket tests, and the loopback peer. Each copy does the same bind and getsockname work in its own way. I want one shared helper that every test uses, so these tests stop drifting apart.

Right now the loopback peer file defines listen_on_loopback(ipv6, backlog, port&), which returns the port through an out-parameter, and closed_loopback_port(), which listens and then drops the socket. The rsyslog collector has its own free_port(type), and the platform socket test has its own listen_loopback(backlog, port&). The webhook test in this file calls closed_loopback_port() for an address that has nothing listening on it. With one shared helper header in place, I point this test at free_loopback_port() and add that include. I keep the existing loopback_peer include, because the test probably still uses the peer elsewhere.

The port only means "closed" in the sense that it was free a moment ago, so another process could take it in between. That is the same risk as before. The test still has to show that failure messages never include the address or the token.